The colour manager's three setters, for RGB, HSV and HSL, each copy all nine channel values into the colour record by hand. The copying is nearly identical in each, so a fix to one model can easily miss the others. The area and slider picker painters also repeat the same three-step "set background, resize, clear" routine that other widgets use. I want this duplication removed with no change in behaviour: the same stored values, the same hue kept for greys, the same change notifications, and the same painted output.

Today `setRGB`, `setHSV` and `setHSL` share one shape. Each returns early when the incoming triple equals the stored one. Otherwise it writes the triple into `rec_`, converts to the other two models and writes those fields, then fires `OnChange`. The three blocks differ only in which values come from the caller and which are computed. There are two subtle rules. In `setHSV` the HSL hue is forced to the incoming `h`, with the comment that a grey keeps its hue. In `setHSL` the HSV hue is forced to `h` in the same way. Each time, that rule is buried inside nine plain assignments.

My plan is a small file-local helper that takes an RGB, an HSV and an HSL value and stores all nine fields. Each setter then builds the three values it needs and makes one call. The hue rule becomes an explicit override on the computed value, `hsl.H = h` or `hsv.H = h`, before the store, where it is easier to see than a stray `rec_.HL = h`. I keep the helper in an anonymous namespace, because it is an internal detail of the record and not part of the manager's interface. I considered passing the record to each conversion routine, but the routines return value structs, so a plain "store these three" function fits them better.

Ordering needs care. `setRGB` currently calls `uiRgbToHsl(r, g, b, rec_.HL)`, and that reads the old HSL hue as a hint before any HL write. Under the new form, every argument is evaluated before the helper runs, so the hint is still the old hue. The order of argument evaluation does not matter here, because none of the arguments writes to `rec_`. `setHSV` already passes `h` as the hint to `uiRgbToHsl` and then overrides it, and I keep both. The early-return comparisons and the `OnChange` calls stay exactly as they are.

The second duplication is in `paintAreaPicker` and `paintSliderPicker`. Each sets the background to `btnFace`, returns if `setSize` fails, and then clears. The same three lines appear in the progress bar, preview control, item picker, trackbar and colour picker compose code. I want to fold them into one call on `TMemoryGraphic` that takes width, height and background and reports success, and update every caller together. One detail to check: the old code sets the background even when `setSize` fails. The combined call should keep that order, or I should confirm that nothing reads the background after a failed resize. The setter-style "compare, assign, react" pattern in those widgets is a similar cleanup and can go in alongside this.

Edge cases for the colour code are the grey and black inputs, where hue is undefined. In those cases the override rule decides what survives. There is also the no-op call, where equality must still return before anything is written and before `OnChange` fires. The hint argument in `setRGB` matters for greys too, since it is what keeps a previously chosen HSL hue when saturation drops to zero.

Tests should pin down several things. For each setter, all nine fields of the record should match the pre-refactor results for a spread of colours, including pure greys. After `setHSV` with a grey, `HL` should equal the given hue, and after `setHSL` with a grey, `H` should equal the given hue. `setRGB` with a grey should keep the prior `HL`. Repeating a call with identical values should not fire `OnChange`. For the painters, a freshly rendered area or slider picker should have the requested size and a `btnFace` background where nothing is drawn, and a failed resize should leave the painter returning early as before.